After a firmware update, restoring the saved parameters says "Parameters restored" and reports success even when the new firmware refused or never answered some of the writes. The user should instead be told that the restore was partial and which values did not reach the module. The restore should then count as a failure.

Today TFirmwareUpdate::Restore returns true whenever RestoreParameterBackup yields irDone. RestoreMessage then gives "Parameters restored from" plus the quoted file name. irDone only means the import ran to its end. It does not mean every value was accepted. So a module that rejects writes after the update looks like a clean restore. The protocol already keeps an import report, ImportReport(), with Complete() and ProblemLines(). I'll pass that report into RestoreMessage rather than build a second check inside the update class. That keeps the wording in one place, so other callers of RestoreMessage tell a partial restore the same way. On irDone with an incomplete report, the message becomes "Parameters restored only in part from" plus the quoted name, then the problem lines joined by spaces. Restore also returns false in that case. The existing backup test has to pass the report too.

For the new test, I run an update on the simulated link and wait briefly so the closing ID is answered. Then I set the RefuseWrites fault and call Restore. The test pins down that Restore fails and that the text starts with the partial wording, the backup file name, and the prefix "The module refused or did not answer: ". That prefix probably comes from ProblemLines, which still needs a check.